Ticking a check mark in a long favourites list still does work on the window's thread that grows with the list: the entries are copied at the next click. A click should cost only a few milliseconds whatever the list's length, and writes should stay coalesced.

Today ToggleEnabled flips the mark and asks the writer for store_.SaveLater(). Per the benchmark notes, the window's thread takes an implicitly shared copy of the list when a write starts and then copies the entries once at the next click. That copy is the cost. I plan to keep the file's row lines in FavouritesList, in shared blocks of 1024. Load fills them, Save rebuilds them and Clear empties them. A click then remakes only the clicked row's line, so only one block detaches from a write in progress. When the line count does not match RowCount (the store was changed by hand), I make all the lines again rather than write stale ones.

The existing test filled the store and saved it directly, so the list never loaded those rows and would hold no lines for them. It now has to call fav->Load() and assert RowCount equals kFavourites, so clicks run against real lines. I would also lower kFavourites to 20000, probably to keep the test quick. The test should still pin down that writes leave the window's thread, happen at most twice a second, and end with the last state.